When a save is killed midway, the program later cleans up the temporary files that save left next to its data files. Today it spots them by guessing from the random six-letter suffix, keeping only suffixes that look like a word. The guess deletes user copies such as "Collection.dat.MyCopy", "Collection.dat.iPhone" or "Types.dat.XmasCD", and it misses some real leftovers. A leftover should be recognised by a name that only this program ever gives its own save temporaries. Anything else a user puts beside the data files must be left alone, and every real leftover must go.

The leftover check today assumes the temporaries look like what a QSaveFile of the data file makes: the data file's name, a dot, and six letters. No digits are allowed, and five or seven letters do not count. To avoid eating a user's "Collection.dat.backup", it keeps any suffix that is all one case or capitalised. The test for a real save shows how weak this is. It makes 50 temporaries with the QTemporaryFile template QSaveFile uses, accepts that only about 95 % are removed (asserting at least 30), and checks that whatever survives is one-case or capitalised.

The cause is that the temporary's name says nothing about who made it. "Data file name, dot, six random characters" is also what a person writes for a copy. "MyCopy", "OldOne", "iPhone", "bAckup", "ToMama" and "XmasCD" are all six letters of mixed case, so the current rule would delete every one of them. Any refinement of the word guess, such as a longer list of words or a check on vowels, still guesses. It fails in both directions: it removes user files and keeps real leftovers.

So I want the save to name its temporary in a way no other program or person would: the data file's name, a dot, "Lendora-temp-", then six random characters. I'll put the prefix in one place, SafeFile::temporaryPrefix, so the writer and the cleanup cannot drift apart. The save's temporary must be created with that prefix instead of QSaveFile's default template, and the leftover remover must match only that prefix. Once the prefix proves the origin, the six characters need no inspection for case or sense. "Lendora-temp-backup" and "Lendora-temp-zz0zZz" are both ours and both go.

Several edge cases need to stay as they are. The length after the prefix is still exactly six, so five or seven characters are kept. The prefix must sit right after the data file's name and its dot, so "Collection.datLendora-temp-…" is kept. It must follow one of our own data files, so "Other.dat.Lendora-temp-…" is kept. The lock file and side files like "Collection-1.dat" are not touched. Folders and links are never removed, whatever their names. On Unix a name differing only in letter case is not ours. One consequence I accept: a leftover in the old style, such as "Collection.dat.mEXTNh", is now kept as a user file rather than guessed at. After this change it is indistinguishable from one.

Other tests change with this. The end-to-end leftover test needs its leftovers, link and folder renamed with the prefix. Its user files should include the mixed-case six-letter names, the old-style name, and "notes.txt.Lendora-temp-AbCdEf", and it should check that each survives with its bytes intact. The second-copy test simulates what the first copy may be saving, so it must use the new name too.

Here the data-driven cases move to the prefixed names. The user-copy rows become a loop over the mixed-case names plus the old-style "Collection.dat.mEXTNh", all expected to be kept. The real-save test no longer tolerates a miss. It creates 20 temporaries from the prefix plus "XXXXXX" and requires the sorted removed list to equal exactly the sorted list of names left. Afterwards the folder must hold only "Collection.dat", with its content unchanged. The test file needs to include SafeFile.h for the prefix.